One of the path tests for `FileNameOf` uses a Windows path that names a specific vendor's software folder (`C:\Xcalibur\data`). Nothing in the test depends on that product. The sample should be a neutral path that matches the other Windows cases, so the test reads as generic path handling and not as something tied to one installation.

The `FileAndFolderParts` test checks that `FileNameOf` reduces a backslash-separated Windows path to its last component. It does this with a name that contains several dots, `run.0100.0100.2.out`. The folder part of that input is incidental. Naming a particular vendor's directory suggests a dependency that doesn't exist, and it doesn't match the nearby `FolderOf` case, which already uses `C:\Data\run.raw`. I'm switching the input to `C:\Data\...` and keeping the expected result exactly as it is, so the assertion still tests the same thing.

The new input has one backslash-separated folder instead of two, so backslash nesting gets a little less coverage. The forward-slash case `/a/b/c.dta` still covers two levels. I'll check whether another test covers deeper backslash paths before relying on that. The test still has to pin down that the drive prefix and backslashes are stripped. It also has to confirm that the multi-dot file name comes back whole, with nothing cut at the first or last dot.